When two copies of the program run in the same folder, or another tool writes the settings file after it is loaded, saving settings silently overwrites that newer file. Its content should be kept, and the caller told where. Separately, the settings should remember which earlier-run unsaved macro lists the user was already told about.

Today `Save` copies the record into `record_`. Only if the earlier load failed does it keep the old file as "CfgTerminal.bak". Then it writes the file over whatever is there. Nothing checks whether the file changed since `Load`. A second Velmora's save, or a `cp` into the file, is lost without a trace. I give `SettingsFile` a `KnownStateFile` member for `kSettingsFileName`. `Load` tells it when the file was looked at, which version was read, and what was written on first run. `Save` then asks it to keep a changed file under a name of its own. `Save` returns that name, or an empty string, so the window can report it. The comparison uses device, inode, size, and the mtime and ctime nanoseconds, so a write in place with a restored mtime still shows up through ctime. A version check fits better than a bare `keepAsBackup` call. A fixed ".bak" name would be overwritten again on the next such clash.

If another program's file is kept, the failed-load ".bak" is skipped. The kept copy already holds that content. The header also needs `<cstdint>` and `<string>`. It also needs `rememberUnsavedMacrosTold`, which sets `record_.unsavedMacrosToldNs` so the startup notice appears only once per earlier run. The caller of `Save` probably needs updating to show the returned name. Tests should cover four cases. An untouched file gives an empty result and no extra file. An in-place write with the old mtime is kept under its own name. A file replaced by rename is kept too. After a failed load, the ".bak" still appears.